Reading a Capture One bundle's scripting definition hands pugixml types to callers. The app-finder interface uses `pugi::xml_document`, and the shared parsed document is copied into a fresh one on every load. Anyone including the header depends on the XML library's types, and the ownership hand-off is awkward. The parsed sdef should be an opaque value owned by the scripting-definition code that is cheap to pass around and safe to read from several threads. Callers should need no pugixml header.

At present `AppFinder::App::loadScriptingDefinition` calls `ScriptingDefinition::load`, which yields a `vexo::Expected<std::shared_ptr<pugi::xml_document>>`. It then builds a new `std::unique_ptr<pugi::xml_document>` and resets it from the shared document, so the caller gets a document it owns. `readBackgroundScripts` takes a `const pugi::xml_document&`. `loadBackgroundScripts` dereferences the expected and then the shared pointer. Because of this the source includes pugixml and the header forward-declares `pugi::xml_document`, which ties every user of the app finder to the parser's types.

The scripting-definition header is being reworked so that `load` returns a `ScriptingDefinition::Document`. It is a small class holding the path and a `shared_ptr<const Tree>`, and copies share the one parsed tree, so there is nothing left to move into a caller-owned document. I make `loadScriptingDefinition` return `std::optional<ScriptingDefinition::Document>`. It gives `std::nullopt` for a non-local URL or a failed load, and otherwise moves the value out of the expected. `readBackgroundScripts` takes `const ScriptingDefinition::Document&` and still passes it to `ScriptingDefinition::select`. `loadBackgroundScripts` now dereferences only once. Its log lines stay "Could not get sdef file" and "Could not load XMLDocument from sdef file". The pugixml include and the `pugi` forward declaration both go, and the header includes the scripting-definition header instead. I keep `optional` rather than `unique_ptr` because the document is now a cheap value type and heap ownership would add nothing.

Any other callers that test the old return against null or pass a `pugi::xml_document` still need a look and will have to move to the new types. A test should check two things. First, that a non-local URL or an unreadable or malformed file gives an empty optional. Second, that a valid sdef loads and `readBackgroundScripts` yields the script properties in document order, with both `loadBackgroundScripts` forms agreeing. It is also worth checking that a translation unit including only the app-finder header compiles without pugixml.